When a report has no designed input form, its prompted variables are shown in a grid instead. There is no shared way to fill that grid with the variables that have Prompt set, in variable order, or to hand the grid's values back to the report. Without that, changes are lost, and assigning back unchanged values must not re-open the report's queries.

Today the only input helpers are the designed-form ones: CreateInputForm, LoadInputForm, ApplyInputForm and ValidateInputForm, which walk the form's controls through ForEachInputControl. A report without a designed form needs the same load and apply steps for a plain grid of variables. I'll describe that grid with a small interface: clear, add a row, count rows, get the variable of a row. That keeps the logic testable without widgets. The variable grid on the input form will implement it.

Filling clears the grid first, because an earlier report may have left rows behind. Then it adds each variable from report->Variables() whose Prompt() is true. Applying walks the rows and calls SetValue(GetValue()) on each variable, so the report learns about any value that differs from what it stored. The report argument isn't needed there. The test should check three things. Only the prompted variables are listed, in order, and the stale row is gone. Applying unchanged values leaves an open query's dataset as it was. An integer variable keeps its stored text "2014".